The level list window and ChooseLevelFromList take the whole ProgramWindow interface when they need only a small part of it. This ties them to the entire main window. Each window should depend on just what it uses from its host, so that it is easier to reason about, reuse and test in isolation.

Today LevelListWindow's constructor and ChooseLevelFromList take a ProgramWindow&. The constructor parents the dialog with &main.Widget(), and the rest of the window probably reads state such as Memory() through the same reference. So this file includes ProgramWindow.h and depends on every operation the main window offers. The same is being done for BoardView, GoToMoveDialog, FileChooser and the other windows. MainWindow will implement one small host interface per window and stop deriving from ProgramWindow. A LevelListHost, declared in the level list header, fits that pattern better than keeping one broad interface.

I switch both signatures to LevelListHost& and drop the ProgramWindow.h include. Widget() stays on the host because the dialog still parents on it. I still need to check every member the window calls on main and make sure LevelListHost declares each of them. MainWindow must list LevelListHost as a base. Behaviour should not change. A test can give the window a stub host and check that ChooseLevelFromList returns the chosen level, or the cancel result.